The source files in this area follow inconsistent layout. Some constructor initialiser lists sit on one line and others are split. Lambda braces open sometimes on the same line and sometimes on the next. Trailing comments use uneven spacing, and some namespaces close without a label. The code should be brought to one consistent style so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

Right now ArrangerTab's constructor packs processor, context, engine and timeline into a single initialiser line. The arrangerToggle.onClick lambda opens its brace on its own line. In keypadPressed, the comment after selectedSlot = chainLength() is padded with three spaces. Sibling files show the same drift. DrumEngine and MixerTab close their anonymous namespaces with a bare brace, and their lambdas and trailing comments are laid out unevenly. No one convention is followed, so each file is laid out differently.

I'm going to apply one mechanical style everywhere rather than hand-tweak individual spots. Each initialiser goes on its own line, lambda bodies open on the same line as the capture list, trailing comments are separated by a single space, and anonymous namespaces close with a "// namespace" label. Every change is whitespace or comment-only, so the build output must not change. The existing tests passing unchanged is the check I'd rely on. The onClick behaviour, the help text posted and the chain-append selection logic all remain as they are.